ReadWaveFile hands back memory blocks the caller has to free, but there is no public way to release them. The sound engine keeps its own copy of the cleanup, and the test frees without unlocking. Callers need one shared, correct release routine.

Today the wave reader frees its blocks through a FreeBlock helper in an anonymous namespace. It returns on null, then calls GlobalUnlock and GlobalFree on GlobalHandle of the pointer. The sound engine keeps an identical FreeBlock for the format and data that LoadObject gets back. The wave-file test calls GlobalFree(GlobalHandle(...)) directly and skips the unlock, so it includes kernel32.h only for that. How the blocks are allocated is the reader's business, so the matching release belongs next to it. I don't want each caller copying the unlock-then-free sequence.

I'll turn the helper into an exported function in the reader's file and declare it in the header next to ReadWaveFile, noting that null does nothing. The engine drops its duplicate and calls the shared one on both paths. The test frees through it too and drops the kernel32 include. The null check has to stay because the fail lambda frees pointers that may still be null.